Two things are wrong with database errors today. When Firebird refuses something, the shop owner sees only the server's raw message, so a duplicate value, a record still in use, a row another till is editing and a dropped connection all look alike and give no hint of what to do. On top of that, messages that name a database file with Turkish letters come out garbled whenever the connection uses a one-byte code page. The errors should be told apart by cause, and file names should read correctly.

Right now `DbError::fromStatus` collects the GDS codes and the formatted text, then decodes the whole text with `decodeText` in the connection's charset. That works for row values, which Firebird returns in the connection's set. File names are different: they come back as the client sent them, in UTF-8, so on a WIN1254 connection a path like "/veri/ğüşİ.fdb" gets decoded as code-page bytes and turns into mojibake. I can't split the message into parts, so I'll decode the whole text. A strict, stateless UTF-8 decoder goes first, and only if it reports an error do I fall back to the charset. This heuristic holds because one-byte code-page text with non-ASCII letters is almost never valid UTF-8. Pure ASCII comes out the same either way. I'll make it a public static `decodeMessage` so it can be tested directly with byte strings.

For telling refusals apart I'll add a `kind()` built on the existing `hasCode`. Unique key or no_dup means Duplicate. Lock, update conflict and deadlock mean Locked. The network, lost-connection and shutdown codes mean ConnectionLost. Anything else is Other. The one subtle case is foreign keys. Deleting a parent that children still refer to is InUse, but inserting a child whose parent doesn't exist also raises isc_foreign_key, and there nothing is in use. So I exclude that case when isc_foreign_key_target_doesnt_exist is also present, and it falls to Other. The application's error reporting can then put a Turkish lead sentence ahead of the raw message.

Tests should cover each kind against a real database: a duplicate unit, deleting a referenced company, inserting a customer with a missing company (Other), and an unknown table (Other). The existing conflict test should also assert Locked. Decoding tests should feed UTF-8 path bytes with WIN1254 as the charset, plus WIN1254-encoded row text, and check both come out right.